The PulseAudio output test for a server that accepts the connection and never answers has to wait out the fixed three-second connect timeout. That makes the suite slow. Callers, and the test in particular, should be able to set a shorter connect timeout.

Today the connect timeout is a file-level constant, kConnectTimeoutUs, set to three seconds. It is armed with pa_context_rttime_new before WaitForContext and ConnectStream run. The "never answers" case in FailsQuietlyWithoutAWorkingServer can only finish once that timer fires, so the test pays the full wait. I make the timeout a constructor argument that PulseOutput stores as a const member, m_nConnectTimeoutUs, and that MakePulseOutput passes through. I do not add a test-only hook or an environment override, because a parameter keeps the same code path in production.

The factory takes std::chrono::milliseconds and converts it to pa_usec_t. A negative value would wrap when cast to unsigned, so I clamp it at zero first. The existing callers of MakePulseOutput and the header declaration need a look. They should probably keep three seconds through a default argument, since the test passes {} for the media role. The test should pin down that Open still fails with no stderr output for all three server kinds when the timeout is 100 ms.